The Core gives no view of how it is doing. Nobody can tell how many posts were accepted, refused for lack of a stream, throttled or refused for memory. Nobody can tell how deep the delivery queue is or has been, how many payload bytes the Core has copied, how many text notices it has posted, or whether posting threads are blocked on a stream's gate. I want these figures kept as the Core runs, so that OmbrevardReadCoreStats can report them. That makes slow or refused posting something we can diagnose rather than guess at.

Post hands the event to StartStream or the ordinary path and stores the outcome in result->result, but nothing remembers it. I'll route every outcome through one small counter helper after the result is known. It maps POST_OK, POST_NO_STREAM and POST_THROTTLED to their slots and puts anything else in the no-memory slot. That is probably the only other outcome, but the result codes still need a look so that a new one isn't silently filed as memory. PostText also gets a relaxed increment of a notice counter, since its outcome is ignored anyway.

TakeGate currently has two shapes. Off the delivery thread it waits on the gate outright. On it, it tries first and waits only if the keeper holds the stream. To count posters stuck at a gate, I restructure it: always trywait first, and refuse only when on the delivery thread and the stream isn't held by a keeper. Every real wait is then bracketed by an increment and a decrement of postersWaiting. For other threads a trywait followed by a wait behaves like the old plain wait, so the gate's behaviour is unchanged. The counter then shows only threads that actually block.

In Append, under queueLock, I publish the queue depth and raise a high-water mark, and I add the payload size to bytesCopied through Bump. A plain load-then-store is enough for the high-water mark because every write to it happens under the lock. TakeNextEvent must also store the depth after popping, or the figure only ever grows. All of these use relaxed ordering because readers want approximate figures, not synchronisation. A test should post each outcome and check its counter, and check that the high-water mark holds after the queue drains. It should also check that postersWaiting returns to zero once a blocked poster gets through. And it should check that a refusal on the delivery thread is not counted as a wait.